When a client is already running with jobs and a second start is handed one of those jobs' torrents under a different file name from another folder, the running window should recognise it as the same job. It should show the job dialog, then say "Job already exist!", and keep a single job. The copy the second start placed in the client's Torrent store (e.g. "[1]renamed.torrent") must be cleaned up, and the user's original file must be left untouched. Without this, renamed duplicates leave stray files behind, or worse, become duplicate jobs.

The client roads tests already cover two hand-overs in quick succession giving two jobs and two dialogs. There is no coverage for a second start whose torrent matches an existing job only by content, not by name. The running instance probably decides "already exists" by the torrent's identity, not its path, and it shows the JOBEXIST message box after the user confirms the job dialog. What needs confirming is that the copy the second process drops into client's Torrent folder, with a "[1]" prefix, is removed on that path. Otherwise a renamed duplicate would leave an orphan file in the store even though no job is added.

I'll write a test for this road. It starts with one running job and copies t0.torrent to elsewhere/renamed.torrent. It appends "TfrmJob btOK" to the probe answers so the job dialog is accepted, then launches a second Q_CLIENT_EXE with Q_PROGRAM_FOLDER pointed at the client. The second process is expected to exit with 1 after handing over. The test waits for three dialogs. The second must be "TfrmJob -> btOK", and the third must start with "MessageBox JOBEXIST " and contain the quoted "Job already exist!".

After a couple of ticks, the status counts line must begin "counts jobs=1 ". The "[1]renamed.torrent" copy must not exist in the store, while the user's elsewhere/renamed.torrent is still there, so the cleanup only touches our own copy. Then the program stops on SIGTERM and exits 0. If the cleanup code doesn't remove the store copy on the duplicate road today, that code also needs fixing. I still need to check that in the hand-over handling.